Several GUI tests wait for asynchronous results with fixed sleeps or hand-rolled polling loops. These are slow and fail under load. In this session test, the death-on-step case polls up to 50 times at 20 ms for three dialogs. The tests should wait only as long as needed and stay reliable.

In DeathWaitsForTheQuestionTheTraineeHasOpen, the code after the open question runs a loop. It calls QTest::qWait(20) up to 50 times until rutor.visade holds at least three dialogs, then asserts ASSERT_GE on that size. The same loop shape, with a 10 ms step, is in the window test. Elsewhere there are bare qWait(350) or qWait(1300) calls followed by a check. Several files also keep their own copies of Shot, Texts or Barn. I want one shared helper header with a condition-polling wait. This file then includes it and calls the wait with a lambda on rutor.visade.size() >= 3.

The wait limit now lives in that helper rather than in the loop here, so its timeout needs a look. The ASSERT_GE stays as the real check. That way a timeout still reports the actual count, and the order checks on visade[0] and visade[1] (T(44), T(63)) are unchanged. The other test files switch to the shared helpers in the same way.